The windows still run on process-wide state. The test connector, connection parameters, lookup lists and "today" are all globals, and so is the one query window. Every test has to reset them by hand, and it has to delete the window itself. A failed connect can also leave stale state behind for the next try. I want each connect to start a fresh session owned by the start-up of the windows, with no manual cleanup. Exported workbooks should also go into a per-user temporary folder, so different users do not share one.

Today this session test calls test::useFlakySample() to install a global connector. It builds a FrmDbSet on the stack and hooks it up with ui::wireSettingsDialog. It then fetches the window through the free function ui::queryWindow(), and at the end it must `delete w` itself. The other fixtures show the same pattern: mdlMain::resetListMng(), data::connParams() and app::setToday() are all globals, which tests set and then reset by hand. That leaks between cases and between connects. A failed first connect returns to the dialog, but whatever it loaded still lives in globals.

Rather than add more reset calls, I'll make main own one ui::Startup. It is built from a data::Connector and an optional app::Clock, and it owns the settings dialog, the session of the current connection (a unique_ptr), and the query window through a QPointer. Every connect begins a new app::Session. When loading fails, the window and that session are dropped, so st.session() is null again and the next press starts afresh from the typed values. Because Startup owns the window, tests stop deleting it. The fixtures pass a connector and a clock instead of setting globals, and frmLogin and mdlMain take the session. All the callers still need a look so that nothing reads the old globals.

In this test, the flaky sample goes straight into Startup, and the dialog and window come from st.settings() and st.queryWindow(). I'm also moving the export folder under /tmp to include the effective user id, so users don't collide in one shared directory. The test should pin that down: exactly one file under the root, whose path starts with tmp/faquery-<euid>/固定资产查询_. It should also check that the password shows up neither in the captured stdout/stderr nor in the workbook, even after the driver error that echoes the connection string.